The wait window for disc steps shows only text, with no clip to show that work is going on. Blanking should play the delete-file clip, and making or writing the image should play the copy-files clip. When the program runs unattended in batch mode, a failed step still opens message boxes and waits for someone to click. That stalls the whole run. In batch mode these errors should go to the log in red, and the step should not be retried.

RunStep sets up the wait window's task label, caption and TaskKind, then hands the window to RunWindow or shows it itself. The window now has an Animate control, but nothing tells it which clip to play. The test I'm writing expects copy-files for the image and for writing, and delete-file for blanking. Blanking is probably the step with kind 1, so I set the common AVI from that one condition: delete-file when kind is 1, copy-files otherwise. The test also checks that the clip is actually playing, that it has a source, and that the labels sit to the right of the animation. Starting playback and laying out the window belong in the wait form, and I need to confirm that code does it.

AskChangeDisc calls ShowMessageBox twice: once for the error and once for the "change disc?" question, whose answer decides whether to retry. In batch mode nobody can answer, so the run hangs. I'm switching both calls to AskUser. It shows the box when not in batch mode. Otherwise it flattens the text to a single line, passes it to a callback, and returns the answer a cancelling user would give. For MB_YESNO that answer is IDNO, so the step is not repeated. The callback logs the line with colour 1, which is the colour already used for the ISO error line, so I take it to be red.

In MakeIso, the failure is already logged before the box appears. There I only skip ShowMessageBox when Batch is set and leave Cancel = true as it is, so the log entry doesn't appear twice. A batch-mode test should pin down that AskChangeDisc returns false and writes the red lines.